The `libRPC_GetDataChar` accessor is written as a single long line, unlike its neighbours such as `libRPC_GetDataShort`. That line probably runs past the project's column limit. It should be wrapped the way the other scalar getters are, so the file reads consistently and passes formatting checks, with no change in behaviour.

`libRPC_GetDataChar` calls `checkScalar` with the name "libRPC_GetDataChar", the data pointer, `RPC_TYPE_CHAR`, a size of 1 and the status pointer. If the result equals 1 it returns `data->value.c`; otherwise it returns `char{0}`. The whole ternary sits on one line. The next function, `libRPC_GetDataShort`, already breaks its ternary after the true branch, so the char getter is the odd one out, and its line length probably trips the formatter.

I am only rewrapping. I will break after `data->value.c` and align the `: char{0}` branch under it, matching the layout the following getters use. Reworking the expression, for example with a local or a helper, would go beyond the need. The call, the comparison with 1, and both return values stay exactly as they are. No test should change. Existing tests of the char getter should still pass, and a formatter check over the file should come back clean.